When a loaded results table with CMOS times was measured with a frame step larger than one, or holds field rows, the time boxes show a row's time against the wrong frame. A frame that has no row of its own may also show a neighbour's time. Each frame should show the CMOS time of its own row, or nothing if it has no row.

The display of loaded CMOS times probably finds its row by counting from the start frame, as if the table held exactly one row per frame. That holds for step-1 tables, but it fails in two cases. With a step of 2, frame 2 lands on the row for frame 4. With field rows (x.0, x.5), the count is off by a factor of two. I want a small helper that takes the table, the number of header lines, the start frame and the wanted frame, and returns the line whose own frame number matches, or -1 if there is none. The frame number comes from the first CSV field, truncated, the same way the last-measured-frame lookup reads it. I pass the header count in rather than assume it, because tables without the video-system line have one header line fewer.

The tests should pin down these cases. A step-1 table and a step-2 table each resolve a frame to its own row, and the step-2 table also its last row. A frame that falls between two step-2 rows gets -1. Field rows resolve a whole frame to its x.0 row, not to the x.5 row. Frames before the first row, after the last row, and in an empty table all give -1. Beyond the helper, the window test should check that frame 1 of a step-2 table shows an empty seconds box.